The recording flight test drives the app through its screens with a small table of steps, each waiting for a condition and then acting. The waiting, the 15-second per-step deadline, the "timed out waiting for …" failure and the quit on timeout are all written out by hand inside RecordingFlight::turn, with step_ and stepStartMs_ bookkeeping on the delegate. Other app tests need the same pattern and would have to copy it. The sequencing and timeout behaviour should live in one reusable place, so each test lists only its steps and keeps the same failure messages.

Today turn() builds an array of Step records, each holding a description, a ready() check and an act(). On every timer tick it does at most one of three things. Once step_ reaches the end, it invalidates the timer. When the current step is ready, it acts, moves on and resets stepStartMs_. When more than kStepDeadlineMs has passed since stepStartMs_, it records ADD_FAILURE naming the step, jumps step_ to the end and calls platform::Application::requestQuit(). didFinishLaunchingWithOptions seeds stepStartMs_ with MonotonicMs before scheduling the 0.01 s repeating timer. None of this depends on the recording flight itself; only the table does.

I'll move the runner into a TimedSteps member, steps_, declared in the header through tests/app/TimedSteps.h. It replaces step_ and stepStartMs_. turn() then keeps only the step list and hands it to steps_.turn(t, {...}), together with the timer so the helper can invalidate it. The table is still rebuilt on each tick because its lambdas capture the local TestDriver and mvc by reference. That is fine as long as the helper only calls them during that turn() and never stores them. With that, this file no longer needs Application.h, Tick.h, kStepDeadlineMs, or the stepStartMs_ seeding in didFinishLaunchingWithOptions. The helper has to own the deadline, the monotonic clock and the quit request. Keeping the table inline but sharing a free function was an option. A member object is cleaner because the index and start time are state that must survive between ticks.

One subtle point is when the first step's clock starts. Before, it started at launch. Now the helper probably has to start it on its first turn or when it is constructed, and I want that to be deliberate. A test of the helper should pin down several things. Steps advance at most one per tick. A step that never becomes ready fails once with the "timed out waiting for" text naming it, then requests quit and runs no later step. The timer is invalidated after the last step completes.